The watch benchmark reports only wall-clock medians for running tree.fs and the 100000-segment spiral from the console, with the inspector shut and open. On a busy machine the wall time also includes time other programs held the processor. That makes the inspector's cost look noisy or inflated. The report should also give the processor time for each case and its percentage change, so the inspector's real overhead can be judged against the 3% budget.

In benchWatch, each round calls p.run for tree and spiral. p.run returns the wall time and fills a cpu out-parameter, but that value is thrown away: only times[script][open] is kept and reported as medians and a percent difference. I am lowering the inspector refresh rate, which now refreshes 5 times a second at full speed, down from about 20. I want to confirm the open-inspector cost stays under the 3% allowed. Wall medians alone can't tell refresh cost apart from other load on the machine. So I keep a parallel cpus[2][2] array with the same [script][inspector open] indexing. After each p.run I push the cpu value. The cpu variable is reused for both scripts, so I record it right after each call, before the next run overwrites it.

The printout gains CPU medians for shut and open, plus a CPU percent change next to the wall one. I keep the wall figures rather than replacing them, because the wall time is still what a user feels. The CPU ratio divides by cShut. That is fine as long as p.run reports nonzero processor time, which these long scripts should. I'm adding a short comment explaining why processor time is reported. There is no test for the benchmark itself. A check would be that both medians print and the CPU delta comes out smaller and steadier than the wall delta under load.